The chat look test reads the chat font from the view's text document, which will no longer exist once the chat view shows one row per line of the history instead of a text document. The test has to keep recording which font the chat actually draws in. It should also save a screenshot of a selected line next to the normal one, so that the look of a selected line can be reviewed too.

Today the test builds its QFontInfo from mainchat()->document()->defaultFont(), which only works while mainchat() is a QTextBrowser. After the rework, mainchat() returns a ChatView that draws from a model, so there is no document to ask. The honest source is the text size the panel's model holds, passed through the same chatFont helper the drawing uses. That helper no longer sits in the panel's private namespace, and I probably reach it through the ChatView header. Then the recorded "font" property names the family that is really on screen. I swap the QTextBrowser include for ChatView.h, because mainchat() now hands back that type.

While I'm in the screenshot branch, which only runs when PELVO_SHOT_DIR is set, I also want a picture of a selected row. After saving chat.png, I set the current index to row 3 of the view's model and save the grab as chat-selected.png. I still need to check that the filled panel really has at least four rows. The selection comes after the first grab and the size check, so those stay unaffected. It does carry over into the smilies menu shot that follows, which should be harmless.